Several window tests check that the commands are back for use after a count run or analysis by pairing two assertions: one compares the visible names with the whole group, the other runs an all-enabled predicate over it. When a command comes back disabled, the second assertion reports only "false" and never says which command is at fault. A single group check is wanted that fails by naming exactly the controls a person cannot use, whether hidden or greyed out. The test bodies should also follow one brace style, with the opening brace on the same line as TEST_F.

In the count-run tests, the case where a run shows only the stop label ends by checking the commands with two assertions. The first compares visibleOf(commands) with namesOf(commands), so a hidden command shows up in the failure as a missing name. The second is a std::all_of over the same group that asks whether each control is enabled(). That one fails with no detail, so a disabled command gives a bare false and I have to add traces to learn which one it was. The analysis test that brings back the series view has the same pair, and the theoretical-origin test loops over ANALYSES and LANCER1 checking visible() && enabled() with the control's name streamed in. So three files answer one question in two different ways.

The fixture already follows the rule its comment states: check a whole group in one line and name the culprits when it fails. visibleOf does that for visibility. namesOf does not filter anything; it only lists the whole group so visibleOf has something to be compared with. I will make namesOf the general helper. It takes a group and a predicate on a Control and keeps the names the predicate accepts. On top of it I will build visibleOf, plus hiddenOf (not visible), plus unusableOf (not visible or not enabled). Expecting unusableOf(commands) to equal an empty Names then covers both conditions at once, and any failure lists exactly the offending controls. This also flips the direction of the comparison. The old check compared against the full list of names. The new one compares against an empty list, so a failure shows only the bad controls instead of two long lists to set side by side.

I considered keeping the two assertions and just adding a custom message to the all_of check. That would still need two checks per group and would keep the old namesOf, whose only job is to feed those comparisons. Filtering with a predicate keeps one pattern for every group check. The predicates are lambdas without captures, so a plain function pointer parameter bool(*)(const Control&) is enough. I will give the group a default type alias, Group, an initializer_list of const Control*, so brace lists at the call sites still deduce without extra template arguments.

A few edge cases need care. In the count-run test, commands is probably a group of non-const Control* that the old lambda took as Control*. The template parameter G accepts any range, and a Control* converts to const Control* in the range-for, so that should work. The analysis test's series check only looks at visibility, so there I will use hiddenOf(series) against an empty Names, not unusableOf, because those read-outs need not be enabled. Once the old namesOf is gone, any remaining call to it with one argument will fail to compile. That is useful: it points to every site still to convert. Other test files may use it too and need a look.

While I am in these files I will also move the opening brace of each TEST_F onto its own line's end, in the count-run, analysis, theoretical-origin and popup-menu tests. This changes layout only and nothing that runs.

The tests should still show what they showed before. After each row of a run, no command is hidden or disabled, and ARRET_Label is hidden. After returning from the analysis, the six commands are usable and the series read-outs are all visible. I will check that the build passes and the tests stay green. I will also check that the new assertion really names a command when I deliberately leave one disabled, since that message is the point of the change.